On the compare page, a vapour quality typed for carbon dioxide does not survive a change of fluid. If I type 0.125, switch to an ice slurry or a solution, and come back to carbon dioxide, the field shows 0 (saturated liquid) again. Solutions and ice slurries already keep their own concentrations, so only the quality is lost. A quality given for carbon dioxide should come back whenever carbon dioxide is selected again, as it was typed. It must never be carried over as a solution concentration or an ice fraction, and the other kinds must keep their own values.

In `TComparePage::CarryConcentration`, the number on screen is saved when the fluid changes, but only if the previous meaning is not `fkRefrigerant`. It then goes into `solutionConc_` or `iceConc_`. When a refrigerant is chosen, the code always calls `Propose(*editConcComp_, 0)`, and `UpdateLimits` proposes 0 again for a new refrigerant fluid. So a quality has nowhere to be stored, and it is overwritten twice on the way back. The comment "A quality is always proposed anew" states this outright. The current test, `EachKindProposesItsOwnConcentration`, pins that behaviour by expecting 0 each time carbon dioxide comes back.

I want the quality to be a third kept slot alongside the other two, not a special case. A small `KeptConcentration(kind)` accessor picks `solutionConc_`, `iceConc_` or a new `quality_`. Saving on leave then works the same for every kind. Proposing becomes "any non-solution kind without a kept value": 0 for carbon dioxide, 20 for an ice slurry. `UpdateLimits` has to skip its own 0 proposal for a refrigerant when `quality_` is set, otherwise the restored text is overwritten right after. I considered storing the quality in one of the existing slots, but that would let a quality turn up as a solution concentration. Separate slots keep each kind's number its own.

While reworking `TConcKept`, I also store the quantity held, via `EditValue`, next to the text. A kept value that the user never typed is then re-proposed from that quantity through `Propose`, rather than pasted back as rounded text. A typed value still returns as its text and stays in `typed_`. This matches the wider direction in the related changes: calculations use the full quantity, while the field and the notes show its rounded form. The initial `solutionConc_` in `BuildPlotsPage` must be built with the new field too.

Edge cases: a pure fluid returns early, so all three slots survive a detour through it. An ice slurry chosen right after a typed quality must still be proposed 20, because `UpdateLimits` treats a quality as no ice content. A solution must return to its own 35, not to 0.125.

For the test, I rename it to `EachKindKeepsItsOwnConcentration` and give each step an optional typed text. The sequence is: carbon dioxide shows 0, typing 0.125 shows 0.125, the ice slurry shows 20, carbon dioxide again shows 0.125, the solution shows 35, and carbon dioxide shows 0.125 once more. At the end I assert that the field's text is exactly "0.125", as typed. I also reword the comment on `NotesNameTheFittingsAndEveryNumberCalculatedWith`: each number in the block is stated as its field shows it (a length in feet to the field's decimals) while the calculation uses the full value. The "196.85" check's message changes from "as held" to "as shown", since the field no longer holds that rounded number.